The GUI test closing_during_a_scan_stops_it_and_exits_0 is flaky. It starts a scan, waits a tenth of a measured whole scan, then closes the window and expects the "Stopping the operation before closing…" status. If the scan finishes before the window handles the close, as can happen with a warm cache or a busy machine, the test fails or checks nothing useful. It should prove that a close arriving mid-scan stops the scan and exits 0. When timing defeats it, it should retry with less lead time instead of failing at random, and it should still fail if a mid-scan close never happens.

Today the test launches the app, clicks IDC_SCAN, sleeps whole_scan / 10 and posts WM_CLOSE. It then polls g_main's close_requested for up to 10 seconds, checks the status text, records whether the window is still visible, and closes with a 30 second limit. The whole thing rests on one timing guess. Because the close is posted, I can't tell when the window took it. If the scan had already ended, the window is destroyed at once. Then close_requested can't be read, or the status check runs against a window that no longer exists, and the test fails even though the app behaved correctly.

The fix has two parts. First, send the close with SendMessageTimeoutW instead of posting it. When that call returns, the window has handled WM_CLOSE, so its state can be trusted. A close taken mid-scan leaves the window alive while it waits for the worker. A close taken after the scan destroys it straight away. So IsWindow after the reads, together with a successful read of close_requested and the status text, tells me whether this round actually landed during the scan. Second, wrap the attempt in a loop of at most 3 rounds. Each round shrinks the head start by shifting the divisor: whole_scan / (10u << round) gives a tenth, then a twentieth, then a fortieth.

I considered simply making the sleep shorter. That doesn't remove the race on a loaded machine, and I'd lose the ability to tell "didn't land" from "wrong behavior". Retrying only when the window was already gone keeps real failures visible. If a round lands during the scan but close_requested isn't 1, or the text differs, the checks fail outright and the loop stops. If no round lands, ZT_CHECK(closed_during_scan) fails, so the test can't pass vacuously.

Edge cases. The worker stops within a file or two, so the window can disappear between the send and the reads. That's why reading both the global and the status must succeed before the round counts. I also check IsWindow after the reads, since a window destroyed mid-read shouldn't count either. Every round must still end with gui::close and exit code 0, including rounds that missed, because that is still the app's contract. I null app.window first, since the close was already sent. still_shown and to_exit are taken from the last round, for the report that follows. A missed round prints a note so the retry shows up in the log.

This relies on a gui::status helper that reads the status text into a buffer, alongside the existing read_global; I still need to confirm it exists. The test then pins down three things: for a close taken during the scan, close_requested is 1 and the status reads the stopping message; every run exits 0; and at least one of three rounds really closes during the scan. Elapsed time stays reported only, not asserted.